Commands cannot take a true/false argument today. Deciding what happens to another version of a configuration (a copy a sync tool leaves beside the file) needs a yes/no choice: keep that copy's content, or just discard it. The decoded arguments should carry such a yes/no value, and commands should be able to read it back as a boolean.

Arguments holds the decoded texts in the order of the command's keys. An optional key the call left out holds no text, and optional_text returns nullopt for it by checking given_. Nothing reads a boolean key yet. The new resolve_version in the vault takes a `keep` bool, so its command needs one. I am keeping the design where every argument is text and the decoder writes "true" or "false" for a boolean key. That way the wipe-on-destruction and the indexing stay the same, and I avoid a second storage path or a std::variant.

The accessor `flag(i)` compares texts_.at(i) against "true". Any other text reads as false, and an out-of-range index throws, just as at() does. I update the class comment so it states the "true"/"false" convention. The decoder probably still needs a look, to confirm it writes exactly those two texts for boolean keys. Tests should check that "true" gives true, that "false" gives false, and that an out-of-range index throws.